The gauge-label overlap test checks a hard-coded copy of each gauge's unit and caption, and it uses the application's default font. The real panel may use different text or a different font, so the test can pass while the labels on screen still collide. The test should check the labels exactly as the actual panel's gauges are set up.

Today gaugeLabelsApart_data keeps its own table of unit and caption strings, such as "V"/"Input Volt" and "mAh"/"Capacity", and passes them in as test data. gaugeLabelsApart then feeds those strings, along with QApplication::font(), to AnalogGauge::labels for each scale it sweeps. That table is a second copy of what the panel configures. If someone renames a caption or gives a gauge its own font, the test keeps measuring stale text in the wrong font. Overlapping labels in the real UI would then go unnoticed.

I'll make the data rows carry only the index, named "LED(%d)", which is how the panel exposes them. The test will build an Infoform1 with a ScriptedDialogs, take panel.LED(index), and read unit(), caption() and font() from that gauge. Building the real panel is heavier than keeping a table, but it is the only way the test tracks the configuration. I need to confirm that AnalogGauge has unit() and caption() accessors and that Infoform1 can be built without real hardware. The test should still require at least four numbers and no overlap between the unit, the caption and the numbers for every sampled maximum.